The main window's contact list is only a shell. ListView1 gets its column headers, but nothing fills it with the recent contacts. The Delete button's click handler does nothing. The list's buttons and its menu items (Recall, List Previous, Copy List to Clipboard) have no behaviour behind them. After a log reload the list does not refresh either.

Operators need to see their recent QSOs there and be able to list, edit, delete, recall and copy them. That list is how they check and fix what they just logged during a contest.

Right now buildControls creates ListView1 as a QTreeWidget, turns off root decoration and gives it zero columns. addListColumns later fills in the headers through a shared `fill` lambda. That lambda sets the column count and header labels, and applies each column's alignment, combined with AlignVCenter, to the header item. It then hands the twip-derived widths to design_.setColumns. The same lambda also serves txtDX and the other spot lists. No rows are ever added. cmdDelete_Click is an empty body, and ReloadLog only updates the tallies when LogReload reports a load. The list is therefore inert.

The list's behaviour is real work: listing recent contacts, deleting, editing, recalling into txtCall and txtSec, listing previous pages, and copying to the clipboard. I don't want all of it inside MainFrame. I'll give it its own panel object, built in the constructor after buildControls and before applyLayout. It receives a struct of the widgets and actions it drives: ListView1, cmdList, cmdEdit and cmdDelete, the mnuRecall, mnuListPrevious and mnuCopyListtoClipboard actions looked up by name, and txtCall and txtSec. It also gets a callback to ReloadLog, because a delete has to trigger a reload.

The rows should live in a proper model rather than in QTreeWidgetItems. So ListView1 becomes a QTreeView whose model the panel owns, and the header declaration changes to match.

That switch breaks the `fill` lambda for the contact list, since a QTreeView has no headerItem or setHeaderLabels. Instead of duplicating the loop, I'll split out a `columns` helper that turns MainVariants::Column entries into headers, widths and alignments. `fill` keeps using it for the QTreeWidget lists. The contact list passes headers and alignments to the panel's setColumns, and its widths still go through design_.setColumns on ListView1.

I still need to confirm that design_.setColumns accepts a QTreeView, or a base class of it, rather than only a QTreeWidget. I also need to check that the panel applies vertical centering to the header alignments, as the old code did.

The rover case must still hold: when variant_.roverColumn is set and G.RoverFlag is 1, the county column is appended before the headers go to the panel.

Ordering matters too. addListColumns now dereferences contactList_, so it must not run before the constructor creates the panel. I'll check where it is called from, probably applyLayout or later loading, and make sure that comes after construction.

ReloadLog will call ListRecentContacts after the tally update. It does this whether or not r.loaded is true, so the list reflects the log even when no tally refresh happens. cmdDelete_Click now forwards to the panel's own handler, which keeps the public MainFrame entry point that other code may call.

Existing tests read headers through headerItem on a QTreeWidget. Their helper has to switch to the model's columnCount and headerData(i, Qt::Horizontal). A test should pin the header texts for a plain variant and for a rover variant with RoverFlag set, so the extra county column shows up. It should also check that reloading the log populates ListView1's model with recent contacts, and that the Delete button removes a row and refreshes the list. Finally, it should confirm that the spot lists filled by the same helper keep their headers unchanged.